The places the document reader reports for findings and parse faults do not always match what an editor shows. If the file uses lone CR line endings, or if there is UTF-8 text earlier on the same line as the faulting element, the line or column comes out wrong, and the user gets sent to the wrong spot. The property test that checks each place lands on its element only generates LF and CR LF documents in ASCII, so it never sees these cases. It should cover them, and it should check places the way an editor counts them.

At present the P3 property test works out a byte offset from a finding's place on its own terms. It walks lines by searching for '\n' and then adds column minus one as a byte count. That holds only when lines end in LF or CR LF and everything before the element on that line is single-byte. The generator matches this narrow view. Document() chooses only between "\n" and "\r\n", and the Arg's Description is always the plain "who", followed by a line break before <Type>. So the test can pass while the reader's places still drift from what an editor shows.

The reader is being changed to compute places from Expat's byte index through a text-places mapping instead of Expat's own line and column counts. The test should hold it to an editor's counting. I'll add "\r" to the line endings and add a multibyte flag to Generated, set by Chance(50). When the flag is on, the Description carries a UTF-8 string that includes two- and three-byte sequences. The line break before <Type> is also dropped, so <Type> and <Default> share a line with that text and sit at columns after multibyte characters. This is where a byte-based column and a code-point column differ.

I don't want to keep the inline arithmetic in P3. I'll put it in an OffsetOf helper that takes the text and a host::Place. To skip lines it finds the next '\r' or '\n' and steps over two bytes for CR LF and one otherwise, so a lone CR ends a line too. Columns are then counted by code point: each step moves at least one byte, then skips UTF-8 continuation bytes, meaning those whose top two bits are 10. Both loops are bounded by text.size(), and a missing line break returns text.size(), so a bad place makes the substring comparison fail instead of running past the end.

There are a few edge cases. CR LF has to be checked before a lone CR, so that one break is not counted as two lines. Counting must stop at the end of the text. The check still compares "<" plus the element name at the computed offset, so every finding with a nonzero line and a non-empty element must land exactly on its start tag, whatever the line ending or how much UTF-8 comes before it on the line. Findings on line 0 or with no element are still skipped.

The reader's side probably also needs a look for the other settings the generator combines with these, such as tabs, entities and comments, because Expat's counts inside entities are the other reason for moving to byte offsets. Other properties that use Text() now see CR endings and multibyte text as well, so they should keep passing. If they don't, that points to a real gap rather than a test problem.